The main partition's allocation fast path picks buckets with its own private copy of the size-to-bucket rule, separate from the one the general root path uses. The two copies are written differently, especially around the direct-map clamp, and can drift apart. A size could then land in different buckets depending on which path served it. There should be one definition of the rule that both paths use, and it must stay cheap enough for the fast path.

Right now `BucketIndexForSize` lives out of line in the bucket source file, so the main partition's fast path avoids calling it and keeps `MainBucketIndex`, a hand-specialised version for distribution 0. The copy orders things differently. It returns `kDirectMapBucketIndex` as soon as the index reaches it, without the `index < kNumBuckets - 1` odd-bucket step that the general function applies after clamping, and it skips the `raw_size > 255` test. I would have to reason carefully about the constants to trust that the two agree everywhere. Instead, I will make the general function the only one by defining it inline in the header. The fast path then gets it inlined and calls `BucketIndexForSize(raw, 0)`. The header needs `<bit>` for `std::bit_width` and the allocator check header for `ALLOCATOR_CHECK`. The `<bit>` includes in the two source files go away.

The body stays as it is. Zero maps to bucket 0, sizes up to 256 go in 16-byte steps, larger sizes use order, mantissa and rounding, and the result clamps at the direct-map bucket. Distribution 1 returns early, and distribution 0 is checked. In the same spirit, the fast free path duplicates the freelist push, so that moves into an inline `SlotSpan::PushFreeSlot` that both frees can share. A test should walk every bucket's slot size at minus one, exact and plus one. It should check that the main root and a general root pick the same slot size and that this matches `BucketSlotSize(BucketIndexForSize(size, 0))` for bucketed sizes. It should also check that both frees restore `allocated_bytes`.